Size-line rows written to DOCSizes do not record which branch the sale came from. When lines are consolidated across branches, there is no way to trace a size record back to its origin. The generated INSERT should carry the source branch as well.

Today the golden test for LineSizes expects the INSERT into DOCSizes to end with [Seq] as its last column, with values ending at '3'. The size-line record has no field for the branch it originated from. The existing [Branch] column ('002') is probably the branch the document lives in, not necessarily where the line came from. I want a SourceBranch string on the size-line struct, written as its own column after [Seq]. Putting it at the end keeps the existing column order and the already-checked values intact, so only the tail of the statement changes.

The SQL builder for size lines needs the new column, and the database table probably needs a matching column; that still needs a look. It is also unclear what goes out when SourceBranch is left empty. I will check whether other line types should carry it too. The test sets SourceBranch to "003", which is deliberately different from Branch "002". That way the golden string pins both the column name and the quoted value '003' in last position, and shows the two fields are not swapped.